When a chip fails to program, its production record names no cause, so nobody can tell which step it failed at (writing, verifying, and so on). The terminal host should remember the phase the last command reached, so the failing step can be recorded. A new command must not inherit a stale phase from the previous chip.

TerminalHost::commandProgress already receives each progress report. Under terminalMutex it stores the percent and the translated phase text in m_phase, then redraws the bar if it is shown. The translated text is no good as a cause: it depends on the language table. So I keep the raw progress.phaseKey as well, in a new m_phaseKey string, and read it back through lastPhaseKey(). The chip programming code can then pass it to causeOf when programming fails. The key lives beside m_phase under the same terminalMutex, and lastPhaseKey locks that same mutex, rather than m_mutex, which guards m_failed and m_firstError.

resetOutcome must clear the key, or a command that reports no phase would inherit the previous chip's step. That function currently holds only m_mutex. I scope that lock in its own block and then take terminalMutex on its own, so the two locks are never held together and no lock ordering problem arises.

A test should program a chip that fails partway and check that the recorded cause reflects the phase key it reached. It should also check that the key is empty after a reset when the next command reports no phase.